Opening an entry from the archive has several problems. Entries with the same file name in different folders share one temporary copy. Opening an entry again overwrites a copy that still holds unsaved edits. An encrypted entry can only be opened with whatever sits in the password field. Copies keep the archive's execute modes, and a program or launcher is handed straight to the desktop opener. Opening should give each entry its own copy and never overwrite pending edits. It should ask for a password when the entry needs one, refuse programs and launchers with a clear message, and show scripts as text.

Today `OpenEntry` loads the entry, then extracts it into `state_.TempFolder` with option 13 set, so the copy lands directly in that folder under its bare file name. It takes the password from `state_.UsePassword` and the `IDC_ENCRYPTCODE` text. It then marks every `opened_` row with the same name as opened and calls `ports_.shell.open_file`. Later, `CheckOpenedEntries` walks those rows and compares each copy's modify time with the entry's listed time. It asks whether to put the changed file back and unlinks the copy afterwards. Tracking by list row and bare name is the root of the collisions. Two entries named alike in different folders write to the same path, and the only record of the change is that shared file.

I want a record per opened copy keyed by the entry's stored name, not by list row. `OpenedCopy` holds `entry_name`, the `path` actually written, the password it was opened with, a `FileStamp` taken right after writing, and a `declined` state. The extraction goes under `copy_folder()` with option 13 false, so the stored path is kept below that folder and same-named entries no longer meet. I take the path from `unzip_.written_path` rather than building it myself, so it matches what the unzip code actually produced.

The lost-edit case needs a decision before extracting. If a record exists and its `changed()` is true, I skip the extraction entirely and open the existing copy as it is. Re-extracting would silently throw away edits that have not gone back into the archive. Only when a fresh extraction happens do I renew the stamp, clear `declined` and replace the stored password, wiping the old one first. Change detection moves off the close-time sweep. A newly recorded copy is registered with `ports_.watcher`, and changes are handled as they occur through `CopyChanged`. So `CheckOpenedEntries` goes away, and the destructor must unwatch every copy, since the watcher may outlive the window. Whatever called `CheckOpenedEntries`, and the put-back logic in `CopyChanged`, still need checking elsewhere.

For passwords, when the loaded entry carries `kAttrEncrypted` I ask through `password_for_loaded_entry`, and cancelling stops the open quietly. After the extract I clear option 21 so the password does not linger in the unzip state. On the refusal path I wipe the local password before returning.

For what gets opened, I clear the execute bits on the written regular file, then classify it with `sys::launch_kind`. A `kProgram` result means the copy is unlinked and the user is told the entry is a program or launcher that should be extracted if trusted. The entry name in that message goes through `shown_entry_name`. A `kScript` goes to `state_.DefaultViewer` instead of the desktop opener. Everything else follows the existing `open_file` path with its fallback. A reopened changed copy is classified again from its own path.

Tests should pin down several things. Two entries with the same base name in different folders must get distinct copies. Reopening an entry whose copy was edited must not re-extract, and the edit must survive. An encrypted entry must prompt, and cancelling must open nothing. Option 21 must be empty after extraction. A copy must have no execute bits. A program-kind entry must leave no file behind and show the exclamation box. A script must reach the default viewer. A failed extraction must still show the existing critical message.